Saving a package from the goods editor is not one whole step. The caller checks for a duplicate and draws the new number outside the save, so two desks can add the same package or both pass the duplicate check. Each caller also builds its own success and failure messages from a bare step code. Removing a goods category has a similar gap: another desk can start using the category between the "in use" check and the hide or delete. Adding or changing a package should check, number, store and report in one go, and a category's "unused" answer should hold until it is removed.

Today there are two entry points, InsertPackageRows and UpdatePackageRows. Both go through a local helper, savePackage, which runs the statements in RunInTransaction and records which PackageSaveStep failed (Header, RemoveLines, Line or Commit). The result carries that step and the connection's error text. The insert takes the header's code as given. So the check that no visible row already has this name and 规格, and the drawing of the number, happen somewhere before the transaction. In RemoveGoods, a level-1 row is asked GoodsInUse and then changed or deleted, but nothing holds the row in between.

The cause is the same in both places: a check is made outside the transaction, or without a lock, and then acted on as if it were still true. For the package, the duplicate count and MakeNewNumber have to run on the same connection, inside the same transaction as the INSERT. A clash then rolls everything back, and a retry sees fresh data. For RemoveGoods, I lock the level-1 row with a SELECT … connection.dialect().forUpdate() before GoodsInUse. That matches what RemoveBaseEntries now does for base entries.

I could keep the step enum and just move the checks into InsertPackageRows. But then every caller would still map steps to texts, and the duplicate and query-failure cases would need new enum values. Instead I fold both paths into one StorePackage. It treats an empty header.code as "add". Its result derives from WriteResult with a code field and carries the final message, the same shape SavePartner now has for partners. Inside the lambda I keep a heading for the step in progress: the header's failure text, "更新材料失败", or "添加材料失败". On failure the message is that heading plus firstErrorText(). When a check writes a complete message itself, such as the duplicate refusal or QueryErrorMessage, the heading is cleared so that message stands alone.

Edge cases. RunInTransaction may run the lambda again, so I reset the result at the top and work on a copy of the header; a retry then draws a fresh number instead of reusing a stale one. Before BEGIN and at COMMIT the heading is the header's, so I set it back to headerFailed just before returning true. On a failure under a heading I clear result.code, so no caller shows a number that was rolled back. For the update path, changeOneRow still requires exactly one row of level 2. For RemoveGoods, a failed lock open returns false and the whole removal rolls back.

Elsewhere, the header declaration has to change: the PackageSaveStep enum goes, and PackageSaveResult becomes a WriteResult with code. The callers of the two old functions probably do their own duplicate check and numbering and build messages. They need a look, so that the outside check is dropped and result.message and result.code are used instead. The header needs the WriteResult include.

A test should check the following. Adding with an empty code assigns a number in the 13 series and reports "包裹添加成功。". Adding a name and 规格 already visible is refused with the duplicate message and no heading, and leaves no row or number behind. A failing line insert rolls back the header and reports the "添加材料失败" heading with an empty code. An update of a missing level-2 row reports the header failure. Removing a category still succeeds when it is unused.